On the print tab, the first selector is labelled "Modelo:". It actually picks what labels are printed for, products or customers. The other labels are clumsy too ("Dia / Mês:", "Aplicar Filtro", "Nº Cópias:", "Tipos de etiquetas:"). The selector should say what it chooses. The discard question should match the new label, so the clerk understands what they are giving up.

In the AbaImpressao constructor the screen selector cbxTela is labelled "Modelo:". Its guard podeTrocarTela asks PodeDescartar("trocar o modelo") before the choice changes, whether by arrow, Ctrl+PgDn or the wheel. "Modelo" sounds like a label template, and cbxEtq already chooses that. So a clerk could confuse the two. I am relabelling it "Etiquetas de:" and rewording the question to "trocar o que imprimir". The unchosen case, where currentIndex() < 0, still skips the question. While I am here I am also tidying the other captions to sentence case.

The tests pin these exact strings. In the discard-question table, the three Modelo rows ("seta em Modelo", "Ctrl+PgDn em Modelo", "roda em Modelo") need the new question text. The row names themselves stay as they are. The layout test's caption rows need the new labels, including "Dia/mês:", which the date-error message now also uses.